The fake widget set that the tests run against has fallen behind the widget-set interface. The interface now covers more. Text boxes report and set their selection and top line. There are one-line edits and list boxes. A form can be given an owner and brought to the front. The main thread can be woken from other threads. The fake has none of this, so the tests no longer build, and the new memo, edit and list box behaviour cannot be tested. The fake should implement all of it and let tests read back what the controls asked of their native windows.

Today the fake's Form journals show, modal begin and end, and minimise, and nothing else. CreateTextBox hands back a plain Native<vcl::TNativeWindow>. No edit or list box can be created. The interface now declares TNativeTextBox and TNativeListBox, adds SetOwner and BringToFront to TNativeForm, and adds CreateEdit, CreateListBox and WakeMainThread to the widget set, all pure virtual. The fake is therefore abstract until each one is overridden, and CreateTextBox must return the narrower TNativeTextBox type.

I want each fake to record state in whatever way the tests will read it. The text box gets a TextBox that simply stores the selection and top line it is given and returns them. TMemo's SelStart and SelLength read the selection back from the native box, so a journal entry would not help. The list box is different. TListBox::showChanges is built to batch its work: one AddItems per batch, a clear only when rows have gone, and a select only when the shown index differs. The visible behaviour is the sequence of steps, so ListBox journals each step as "rows List: +3", "clear List" and "select List 2". It also keeps its rows and itemIndex so tests can check the contents. ClearItems resets itemIndex to -1, because the interface says no row is selected after a clear. For the form, SetOwner journals the owner's name, or "application" when the owner is null. BringToFront journals a line in the same style as the others. The edit needs no state of its own, because TEdit keeps its text, so CreateEdit returns a plain Native window.

WakeMainThread is the odd one out. It is meant to be called from other threads, and the journal is probably not built for concurrent appends. So I count the wakes in a std::atomic<int> and leave the journal alone; that avoids a data race under a sanitizer and keeps the journal's order deterministic. That needs the atomic header, and the header also needs vcl/StdCtrls.h for TListBox and TMemo.

Tests need to get from a control to its fake. I'll add nativeOf overloads for TListBox and TMemo that dynamic_cast the handle to ListBox or TextBox. A wrong type then throws instead of quietly misbehaving. One caveat: the fake Select does not bring positions within the text as a real box would. Tests of clamping can therefore only check TMemo's own limits, such as the std::min in SetSelLength.

The tests should pin down several things. Rows added inside a batch should give a single "+N" entry. Setting the same index twice should journal only one select. Removing rows should journal a clear followed by a full re-add. The memo's selection should round-trip through line and column positions. The owner entries should name the owner form or "application". The wake count should rise when work is posted from another thread.